The ping output placed in the GPRS log, and kept for judging the ping, has the wrong line ends. Each ping line ends in a lone LF, with a stray CR LF after the last one. It should read as the text-file object gives it: every line ending in CR LF, with no extra blank line.

Today JudgePing reads the ping result file through FileCtl.ReadFile and stores the text unchanged in run.sPingOutput. It then appends that text to sGprsLog after a CR LF. The ping tools write plain LF line ends. So what lands in the log is lone LFs, and when the last line ends in LF there is also a trailing CR LF, which the read seems to add. That does not match the CR LF text the text-file object is meant to produce, and it leaves an extra line break at the end of the log.

I will normalise the text on read with a small helper. If it ends in "\n\r\n" and not "\r\n\r\n", I drop the last two characters. Then I pass it through the existing WithCrLf so each lone LF becomes CR LF. Checking for "\r\n\r\n" keeps an ending that was already CR LF, rather than eating what may be a real blank line. Fixing this at the single read point, not in every place that uses sPingOutput, keeps both the log and the verdict working on the same text. Whether the reply detection was relying on the raw LF text probably needs a look. Tests should pin the exact text in sGprsLog and the verdict for each kind of ping result: a reply, partial loss and no reply.